The `prepare` command mishandles two bad inputs. One is a WAV file that is entirely silent. The other is a directory passed where an input file is expected. Both should be refused with exit status 1 and write no output file, like other unreadable inputs such as a truncated WAV. Today neither case is pinned down, so a user can end up with a useless or partial output file and no clear failure.

The CliUsage test already runs a table of bad calls, each with its expected status and the rule that nothing is written. For `prepare`, the only unreadable input covered is a truncated "RIFF" file, and it ends with status 1. An all-silent input is probably processed like any other today: loudness normalisation has nothing to measure, so it could divide by zero or emit silence. A directory path probably reaches the WAV reader and fails in an unclear way, or fails after the output is opened. The fix is to treat both as input errors with status 1, in the same place where the truncated-file case fails. I am not adding a separate usage check, because usage errors here end with status 2.

I'll write a one-second mono 16-bit WAV at 8000 Hz with amplitude 0.0 using WriteTestWav. Judging by the call, WriteTestWav takes a trailing amplitude argument, but I still need to check its signature. I'll add two table rows: `prepare` on the silent file, and `prepare` on `dir.path()`, both with `--rate 8000`. Each should expect status 1 and no output. The exit handling and the silence check in the prepare code still need a look.